Building events from archive steps, and sizing the batches they go into, costs much more than it should when steps are large. Each step's status and encryption sections are copied in full just to read a few fields or to check whether they are empty. A sorted set is built only to test three tags. Every event, and the batch header, is fully serialised just to learn its length. Please cut this overhead without changing behaviour: severity, description, tag filtering, removal of contingency keys and the computed batch lengths must all come out exactly as they do now.

Right now `buildEvent` takes `status` and `encryption` as `Json::Value` copies. The encryption copy is used only to check whether it is empty. The status copy is held until well after the policy handling, and only then is it turned into `severity` and `description`. For steps with bulky encryption facts, that is a deep copy of a JSON tree for nothing. Later the tag check splits `tags` into a vector and then builds a `std::set` from it, just to ask about "Archive", "Encrypted" and "Copy". In `renderedLength` and `addStep`, `jsonString(...)` builds the entire serialised text only so `.size()` can be taken.

I will read status through a const reference, but keep it inside its own small block. `step` is changed later: the encryption facts are edited through `step["encryption"]` and `removeMember` is called, so a reference held past that point could dangle. Because the severity and description come out at the top, at the same point where the copy used to be taken, any changes the policy block makes to `step` still have no effect on them, just as before. The severity rules stay as they are: "info" gives 3, "warning" gives 2, a nonzero code gives 1, and the default is 3. For encryption I only need a bool, `encrypted`. It is computed at the same point the copy was, so the later branch that strips `contingency_keys` behaves the same. Once the tag set below is gone, `<set>` is no longer needed.

For tags, a linear `std::find` over the split vector is cheaper than building a set for a list this short. Duplicate tags give the same answer either way. A small `tagged` lambda keeps the conditions readable.

For lengths I want a way to measure the serialised size without keeping the string. I will use `jsonStringLength`. I still need to check whether it already exists next to `jsonString` in the JSON helpers, or whether I have to add it. Either way, it must return exactly `jsonString(v).size()` for the same writer settings, or the batch splitting will drift. I will go through the other callers of `jsonString(...).size()` as well.

Tests should cover severity and description for each status shape: missing, info, warning, nonzero code, and zero code with an unknown level. They should check that the non-encrypted and copy filters still drop events when their settings are off. They should check that `contingency_keys` is removed when encryption is absent or empty. And they should assert that the new length helper equals the serialised string size for sample events, including ones with unicode and escaped characters.